Generated wrapper units can come out wrong in several ways. Two SAP names that differ only in characters that are not allowed in identifiers, such as "/A/B" and "_A_B", end up as the same class, namespace or unit file name. A Get or Set accessor can clash with a member of the engine base classes. The header always says "Gen:UCS2", even for the 8-bit build. Literal text can contain "??" sequences that a compiler may read as trigraphs, and text direction controls can make the source look different from what compiles. Every generated name should be distinct and stay the same between generations, and the emitted text should be faithful.

Today `KavrelSafeIdentifier` replaces every character that cannot appear in an identifier with "_" and puts "_" in front of reserved words and C++ keywords. That mapping is many-to-one. "/A/B", "-A-B" and "_A_B" all become "_A_B". `KavrelUnitNamespace` is just this mapping, and `KavrelUnitFileName` goes through `KavrelIdentifierChars`. So "qmKavrel/ABC/FUNC" and "qmKavrel_ABC_FUNC" share one header and one namespace, and two classes can quietly turn into one definition.

I want a name that had to be changed to carry a suffix derived from the original text. A counter would be the first idea, but it depends on generation order and on which unit is being written. Units generated separately are later included together, so the suffix has to depend only on the name. I use FNV-1a over both bytes of each UTF-16 code unit and write it as eight hex digits. A name that `KavrelSafeIdentifier` leaves unchanged keeps its exact form, so "TKavrel_A_BStructureQM" and "_A_B" stay as they are and existing units keep their identifiers. The suffix is joined with "_" unless the changed name already ends in "_", which avoids a "__" name reserved for the compiler. An empty name therefore becomes "_" plus the hash of nothing, which is the FNV offset basis. `KavrelUnitFileName` is then built from the namespace, so the file and the namespace always agree. One side effect is that a keyword unit name now also gets the "_" prefix in its file name. The generator's class names (`C`) have to switch to `KavrelDistinctIdentifier` too.

Hashing cannot rule out collisions, and two sections of one unit may simply be given the same class name. So the unit writer should compare the resulting identifiers of class-type generators within a unit and raise an error that names both sections. That is better than writing a unit that defines one class twice.

For accessors, the generated class sits under engine classes that already have members such as `GetName`, `SetActive` and `SetAsString`. I keep a sorted list of these names and check both "Get" and "Set" plus the tail with `std::binary_search`. The list must stay sorted whenever someone extends it. `TakeAccessorName` puts "_" in front of a clashing tail. It also keeps the clash check inside its numbering loop, so a numbered variant cannot land on an engine name either.

Several smaller text issues need fixing as well. The encoding line should use the width the build was compiled for, `KAVREL_SAP_UC_SIZE`, mapped 1 to "ANSI" and anything else to "UCS2". In string literals, a "?" next to another "?" becomes "\?", which is a valid escape everywhere and removes any trigraph reading. The direction controls U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C become \u escapes in literals, so what the reader sees is what compiles. In comments, where escapes mean nothing, they are dropped. `<cstdint>` is needed for the hash type.

Tests should pin down the exact suffixes for a few names, because stability across generations is the whole point. They should cover names that stay unchanged, a keyword, a name ending in "_", and the empty name. The file-name cases need updating, with the "qmKavrel_ABC_FUNC" and "qmKavrel/ABC/FUNC" pair kept apart. Further tests should check that comments drop every direction control, and that each width maps to its encoding name next to the width guard.